The printed nutrient-requirement report produces PDFs with text that collides. The two lines of headings such as "Basis-/ertrag" overlap. Long crop names or remarks run into the neighbouring columns and past the table's rules. Pages carry no "Seite n von m" footer, and the PDF has no proper title or creator in its document info. The report should lay out every word without overlap and wholly on the page. Texts too wide for their column should be set smaller, or cut with "…" when even 6 pt is too wide. Figures must never be cut. Each page should be numbered, and the PDF should carry a title and creator. The report is a document farmers file, so it has to read cleanly.

The report printer tests today read each page's text through pdftotext and check what words appear on which page. They look at where only a few words stand, and never at whether any words overlap. That is how overlaps got through. `ReadPdfPage` keeps xMin, yMin and xMax of each word but drops yMax and the page size. So the first thing I need is for that helper to also read the page's width and height from the page element and each word's yMax. Then a test can reason about boxes.

With boxes available, I want one helper that lists every pair of words whose boxes overlap, plus any word not wholly inside the page. The threshold needs care. pdftotext boxes span the font's ascent and descent, so the 11 pt body rows, 11.5 pt apart, already touch by about a point with no ink meeting. A zero-tolerance check would flag every row. Requiring an overlap of 2 pt or more in both directions separates real collisions from that. The result should be an empty list compared with `QCOMPARE`, so a failure names the offending words. I'll run it on all three pages of the hundred-row N report.

The heading overlap comes from two-line headings placed half a step apart, at y 442 and 490 with 10 pt text. The layout is moving the first line a full step up to 394. The placement test has to follow: "Basis-" now sits at 394 above column 3. The layout unit tests in the other file are already being adjusted to the same positions and to the new per-text room.

For over-wide text, wrapping is not an option, because rows have a fixed height. Silent clipping would hide that something was lost. So the layout gives each text the room it may take. The painter shrinks the text down to 6 pt, and below that it cuts the text and ends it with "…". Numbers are exempt, because a truncated figure misleads.

The new test builds a P2O5 worksheet with two rows. The first has an over-long crop name and remark, and both rows have "123,45", "  155" and "sandiger L". It should pin down several things. The figures and short texts appear whole. "Winterweizen Elite-Qualität nach" survives through shrinking. "Schulte" and "beachten" are gone. There are exactly two ellipses: the crop name and the remark. For the remark I need a bound that does not hard-code printer units. I can take one column step from the x distance between the "Ertrags-" and "Erntereste" headings. The remark may span two steps from its start. The rightmost word ending in "…" must end at or before that rule end, and within 20 pt of it, so the cut uses the room it has rather than stopping early. The collision check runs on this page too.

The remaining parts of the task are the footer and the metadata. In the existing paging test, each page should contain "Seite %1 von 3", and pdfinfo should report the title "Düngebedarfsermittlung Stickstoff (N) 2018" and the creator string. The P2O5 test checks its own title, "Düngebedarfsermittlung Phosphat (P2O5) 2018". I'll compare the creator against a `kv4gui::ReportCreator()` function that the writer also uses, so the two cannot drift apart. I also need `<algorithm>` for the min and max in the overlap check.